The wall canvas only stores and paints pictures that other code hands it. Callers flip its echo flag and push decoded frames from whatever thread the decoder runs on. Nothing ties the decoder's lifetime to the canvas, so a frame can still arrive while the canvas is being torn down. The canvas should own the wall's live picture end to end: starting, stopping, queueing and painting it. After the canvas starts destructing, no picture should reach it. Painting should still show the newest waiting frame, stretched over the whole canvas, with at most three frames waiting.

Today the canvas keeps the echo state in its own members: `m_echoRunning`, a `QMutex`, a `QList<QImage>` queue and `m_currentFrame`. `setEchoRunning` sets the flag and each item's `setEchoOn`. When stopping, it clears the queue and the current frame under the lock. `pushEchoFrame` refuses null images and refuses once `kMaxEchoFrames` (three) are queued, then posts a queued `update()`. In `paintEvent`, `takeEchoFrames` swaps the queue out and keeps the newest non-null frame. A `scaled(size(), IgnoreAspectRatio, FastTransformation)` copy of that frame is then drawn at the origin. Besides stopping the click timer, the destructor only clears the queue under the lock.

The weakness is ownership. The source of frames lives outside the canvas, so `pushEchoFrame` can run on another thread while the destructor is running. It then locks a mutex that is about to disappear. Clearing the queue in the destructor does not stop new pushes. The real fix is for the canvas to own whatever produces the frames and to stop it first.

So I move the echo into its own object, held by a `std::unique_ptr` and built in the constructor with the canvas as its parent widget. The destructor resets it explicitly right after stopping the click timer. The member would be destroyed early anyway, but resetting it in the destructor body makes the order explicit: the echo's player stops before anything else of the widget goes away. `echoRunning()` and `addWindow`'s `setEchoOn` now ask the echo. `paintEvent` asks it for the frame to paint; the queue drain and "keep the newest" logic live with the queue. I could keep the queue on the canvas and only add the player, but then the lock, the limit and the drain would stay split across two classes. Keeping them with the decoder keeps the thread boundary in one place.

For drawing, I pass `rect()` to `drawImage`. The painter stretches the frame to the canvas, ignoring aspect ratio, without allocating a scaled copy on every paint. The smooth-transform hint is not set, so the result stays unsmoothed, as before. Antialiasing is still switched on only after the picture is drawn. The callers of `setEchoRunning`, `pushEchoFrame` and `currentEchoFrame` need a look, probably in the main window, and must move to the echo object. Whatever toggled the items' translucency on start and stop has to live there too, which I still need to confirm.

The tests should pin down several things. A new item's `echoOn` is false, because nothing starts the echo. Three frames fit in the queue and a fourth is rejected. A grab shows the newest frame's colour at a point inside a cell. The queue is empty after that paint. After stopping the echo, that colour no longer appears on a fresh grab.